During a visits update, the history file is rewritten after every fetched day that changed it. With a large history and up to 31 days per profile, those repeated rewrites add up. Visits can be fetched again, so one write at the end of the run should be enough.

Today `Ecriture_Par_Jour` in `c_Visites` defaults to true, so `Lance` writes the history after each day whose fetch changed a cell. The comment on the member already describes false as writing once, at the end. A write of a large history probably costs a tenth of a second or more, and a run can fetch up to 31 days per profile, so per-day writes become a real cost. The visits can be fetched again if a run is lost, so they don't need that protection. I'll switch the default to false and keep the member, so callers and tests can still ask for per-day writes. I'll also reword the comment: the history is written once at the end, however the run ends, whenever a cell changed. That end-of-run write needs a check in `Lance` to confirm it happens on every exit path.

Tests that counted one write per changed day now expect a single write. They should also reload the file and check the stored cells, e.g. "2" for a record with visits and "0" for one without. The failed-write test depends on per-day retries and the error being reported once, so it should set `Ecriture_Par_Jour` to true explicitly. In that case there are three attempts (after each of its two days, then at the end), still with a single error shown.